The phone link's file download code builds its request head from a hand-copied byte table, and it learns how each exchange went by reading "last reply" and "last response code" fields that every exchange overwrites on the shared link state. The listing, deletion, upload and connection code do the same, so the same header bytes and escape logic are repeated in several places, and a result can be read after some other exchange has replaced it. Each exchange should hand back its own outcome, all requests should share one way of building the head, and downloads should behave and encode exactly as before.

Today `BuildRequestHead` copies a literal 14-byte head: `kPutFinal`, two zero length bytes, `kFrameHeader`, two more zeros, `kFrameStart`, the `0x7D 0xDF` pair, `kFileService`, the command and three zeros. Then it writes the escaped frame length at offset 14. The same sequence appears in the listing table, in the upload's first packet and in the connection's opening packets, and the service, command and length bytes change, along with the two places in the upload's head where `0x00` stands for `kPutFinal` and `kFrameHeader`. Results travel through `link_.lastReply` and `link_.lastResponseCode`. `SendWhileBusy` returns a length and fills an out-parameter. `EndedBy(link_)` and `ResultOfLastReply(link_)` read whatever the most recent exchange left behind.

The cause is that the exchange layer keeps its outcome in shared mutable state and not in its return value. Any code between the call and the check can replace that state, and a reader cannot tell which exchange a status belongs to. I want `Exchange`, `SendContinuation` and `SendWhileBusy` to return a value that carries length, status and response code. In `Download`, `SendAck` then returns that value, the continuation loop tests `piece.status`, and `EndedBy` takes the exchange it judges. I could have kept the fields and read them at once after each call, which is what the code does now. That still leaves the ordering hazard and the hidden coupling, so I'm not doing it.

For the head, the listing and opening tables suggest a shared `PutRequestStart(packet, service, command)` that returns the offset where the request body begins. Lengths get patched afterwards, which is what the other call sites do with `SetPacketLengths`. That beats keeping four literal tables in sync. The rule that the high byte of the frame length is a bare `0x00` still holds, because the names are bounded and the value stays below 256. `SkipEscaped` should name `kEscape` rather than `0x7D`. The private `EndsInLoneEscape` duplicates escape handling that now comes from `link/escaping.h`, so it goes. The same applies to `StuffBytesLimited` in the upload code.

The returned offset must be 14, or the frame length and name fields shift. I also need to check the upload. Its old head began with `0x00` where the download has `kPutFinal`, and had `0x00` where the download has `kFrameHeader`. The shared start probably writes the download's form, so I need to confirm the upload's first packet still ends up with the bytes the send path expects. The `r <= kBusyBody` and `r == kBusyBody` checks and the "fourth of a run" rule keep the same meaning. They just read from the returned value.

`PhoneGetFile` takes the named lock and wraps `DownloadFromPhone`. It leaves this file, along with the `platform/named_mutex.h` and `link/connection.h` includes. Where that entry point lives now, and whether any callers still need it, needs a look. `DownloadFromPhone` keeps expecting the caller to hold the link lock.

Tests should compare the built download request, the listing request and the opening packet byte for byte against the old literal tables, including the length bytes. They should drive a download through a fake link to cover three failure points:
- an ack reply that fails;
- a continuation that fails early in a run, which keeps what arrived;
- a continuation that fails on the fourth of a run, which fails the download.

In each case the reported `LinkResult` should come from that exchange's own status. A busy phone should still map to `Refused`, and other busy outcomes to `BrokenOff`.